An archive can slip past the zip size limits when its zip64 locator names a false offset for the zip64 end record. Today any zip with such a locator is waved through unchecked. The zip reader ignores that offset anyway, so the check should look where the reader looks and still refuse oversized members.

Today, when a zip64 locator sits before the end record, zip_refusal reads the zip64 end record at the offset the locator names. If that read comes back short or lacks kEocd64Sig, it returns std::nullopt, meaning no refusal. Rewriting those eight offset bytes (to 0, or to something past the file) therefore turns off every limit. The zip reader we guard takes the record that stands right before the locator and ignores the named offset. When no valid record stands there, it keeps the end record's own figures. The check must copy that behaviour, or it measures a different archive from the one that gets unpacked.

So I compute rec_at as end_at minus kLocatorSize minus kEocd64Size. I take cd_size from it and move end_at only when the signature matches. Otherwise I fall through with the end record's values, so a bad record no longer means acceptance. The outer guard must grow to kLocatorSize plus kEocd64Size so the subtraction cannot underflow. The old end_at > file_size test goes away, since rec_at always lies below the locator. A test should corrupt the locator offset to 0 and to a huge value and still expect the "expands to" refusal for the big member.